The inspector's three bands (ID3v1, ID3v2, MPEG) describe their rows in several places that must agree by hand. Band titles and MPEG row captions are string literals in the text-building code. The MPEG display order is a separate hand-typed list. The ID3 display orders follow tag-field declaration order, while the tag panes keep their own layout tables. Adding or renaming a row means editing each place, and a missed one drifts silently. I want each band's title, row captions and display order to come from one shared description, with no visible change to what users see.

Today the display-text code builds each band with literal strings. `ID3v1Texts`, `ID3v2Texts` and `MpegTexts` set their captions to "ID3v1 Tag", "ID3v2 Tag" and "MPEG Info". Every MPEG row is made by a `row(name, caption, text)` helper that takes both the row name and a caption such as "File Size", "VBR ... ID:Scale" or "( c )". `MpegDisplayOrder` is a fixed list of fifteen names that has to match those calls by hand. The ID3 orders come from `fieldOrder`, which walks `ID3v1Fields()`/`ID3v2Fields()` in declaration order. Meanwhile `TagPane` keeps its own `Layout` struct with rows, composites and a `shownOrder`. So the facts about a band live in at least three places.

The fix is to read all of this from the shared band description in `display/BandRows.h`, which the main window and `TagPane` are moving to as well. `MpegBand()`, `ID3v1Band()` and `ID3v2Band()` give each band's caption. `findRow` looks up a row by name, and `displayOrder` yields the rows in shown order. I could instead keep the literals and add a test that cross-checks them against the band description. That still leaves two sources to edit, so I'd rather delete the duplicates outright.

Concretely, `row` loses its caption parameter and looks the caption up with `findRow(MpegBand(), name)->caption`. A small `fromView` turns a `std::string_view` into a `QString` via `fromUtf8` with an explicit length. The views are probably not null-terminated, so the length matters. `fromView` also tidies the existing conversions in `fieldRows`. The three display-order functions all go through one `namesInDisplayOrder(band)` and keep their function-local statics. `fieldOrder` becomes dead and goes. The data values in `MpegTexts` stay as they are: bit-rate suffix, VBR line, grouped integers, `BoolText`, and `iMpeg_VBR` appended only when `vbr.Found`.

The main risk is `findRow` returning null for a name the band description lacks. `row` dereferences it directly, so a typo would crash rather than show a blank caption. Every `iMpeg_*` name used here must therefore exist in `MpegBand()`. Captions must match the old literals exactly, including odd ones like "( c )" and "Orig", or the visible text changes. For the ID3 bands, the order now comes from the band's display order rather than field declaration order. That is probably the point, but I need to check what `displayOrder` yields there. Does it include composite rows the old field list lacked? Do the row names carry the same "iID3vN_" prefix that `field.row` has? Callers of `ID3v1DisplayOrder`/`ID3v2DisplayOrder` match these strings against row names from `fieldRows`, so a mismatch would quietly drop or misplace rows.

Other code moves with this. The main window stops including `TagFields.h` and picks up the band description and a grid helper. `TagPane` drops its private `Layout` tables in favour of the same source. Both still need a look, to confirm that nothing else reads captions or orders from the removed literals.

Tests should pin down the following. `MpegDisplayOrder()` equals the previous fifteen-name sequence, ending in `iMpeg_Copyrighted`, `iMpeg_Original`, `iMpeg_CRC`, `iMpeg_VBR`. The three band captions are unchanged. Every MPEG row caption equals the old text. Every name `MpegTexts` can emit, with and without VBR, resolves through `findRow`. For the ID3 bands, a test should assert that each name in the display order matches a row name produced by `fieldRows`, or is a known composite. That would catch a prefix or ordering drift early.